The server writes two small status files at startup: the quota file in the content folder, which the moderation page reads, and the optional ready file, which holds the listening port. Each is written to a temporary file and then renamed into place, but the two copies of that logic are separate and both have flaws. If a write fails after the file opens, the handle is never closed and the temporary file stays behind. These files should be written one consistent, reliable way. Contents and error reporting should stay as they are today.

Today `WriteQuotaFile` and `VelmorServer::Open` each open `path + ".tmp"` with `fopen`, write with `fprintf`, call `fclose`, and `rename` over the target. All of that sits in one `||` chain. If `fprintf` returns a negative value, the chain stops before `fclose`, so the `FILE*` leaks. No branch removes the temporary file when something fails. The error text comes from `strerror(errno)` at the end, whichever step failed. Two hand-written copies of the same sequence share these gaps, and any fix made to one copy would need repeating in the other.

I'll add a small shared helper, `WriteFileAtomically(path, text, error)`, in its own `server/atomic_file.h`, and have both callers build their text first and pass it in. I prefer this to patching each chain in place because the cleanup (close on every path, remove the temp on failure, a sensible errno) then lives in one spot. Building the text up front also separates formatting from I/O. For the quota file I'll format into a 256-byte buffer with `snprintf`. Four labels plus four `long long` values fit easily in that. The ready file becomes `std::to_string(Port()) + "\n"`, which matches the old `"%d\n"` output. The helper should keep the existing "cannot write <path>: <reason>" wording so logs and any checks on it stay unchanged. Whether other parts of the server hand-roll the same temp-and-rename pattern still needs a look; they could move to the helper too.

Tests should pin down that the quota file holds exactly the four "name value" lines and the ready file holds the port followed by a newline. They should also check that a write into a missing or unwritable folder returns false, fills in the error with the path, and leaves no `.tmp` file behind. A rewrite over an existing file should replace its contents completely.